When I open a picture from a subfolder in the gallery and then open the gallery again, it returns to that folder but does not select the picture I have open. Only the current slot's file is ever selected, and only in the slot files' folder. The gallery should reopen with the open picture's own file selected, and fall back to the slot file when that does not apply. This way I can keep browsing from where I was.

Today openGallery takes the folder from galleryFolder, which is the folder of the picture's own file or save/. It then passes showFolder a name to select only when that folder is the one holding slotFileName's file. Anywhere else it passes an empty name, so probably the first entry ends up chosen. The existing folder test can't tell the difference: save/old holds only first.bmp, so "first.bmp" is chosen either way. I'll make a small helper that returns a file's name when its directory is the same place as the folder, using samePlace. I'll try app.ownFile.path first and fall back to the slot file when the result is empty. A bare name with no slash is treated as living in ".". Because the folder may be save/ rather than the own file's folder, the own file can fail to match, and the fallback covers that case. I keep the check tied to samePlace rather than string comparison, as the current code does. The header comment of openGallery needs updating too.

For the test, fillSave gets a second picture, save/old/last.bmp, with a different width (44) so the canvas shows which one opened. In FoldersAreEnteredAndLeft I move right once inside the folder before opening. The test then checks that the canvas width is 44 and that, after reopening, the gallery is in save/old with "last.bmp" chosen. Both the fillSave and test comments need to match.